Writing a batch of buttons currently reaches into the live preview renderer. It pushes each caption into the previews and measures whole lists of captions at once. It also fixes the scale when the batch starts. Afterwards the preview pages need the renderer themselves so they can put the test caption back. This ties batch output to what the previews show, and it leaves room for settings changes to leak into a running batch. What I want is for a batch to work from a fixed snapshot of the settings and never touch the previews. The previews should then be refreshed once the batch is done, showing the test caption again. The preview-page tests need to follow this.

The fake renderer in these preview-page tests implements the old renderer interface. ApplyButtonSettings stores two captions into a `captions` array. BatchFaces(scale) returns a closure with the scale baked in, and FaceSizes takes a type and a list of captions and returns a list of sizes. Type numbers are the literals 1 and 2, so the fill colour checks `type == 1`. PreviewPages is built with the renderer as well as the batch, and the first test checks that `renderer.captions[0]` ends up as "Plumeric !". That is the only way the test can tell that the previews were restored to the test caption.

The root issue is that batch rendering and preview state share one mutable object. Applying captions for a batch changes what the previews hold, so whoever runs a batch must restore them afterwards. That is why PreviewPages needs the renderer. The renderer is moving to a model where the batch asks for a plan via PlanBatch and gets back an immutable BatchFaces. The plan answers UnreadableBitmap per type, FaceSize per single caption, and Picture(type, caption, scale). Scale moves to each picture instead of being fixed for the whole batch. Types become settings indices such as settings::kType1 rather than shown numbers. I prefer this over keeping FaceSizes with lists plus a scaled closure, because one const object can be shared safely across the worker threads, as the composer test now exercises with plan->Picture. It also carries everything the batch needs without going back to the live renderer.

For this fake, the simplest plan is the renderer itself. It inherits from both ButtonRenderer and BatchFaces, and PlanBatch returns an aliasing shared_ptr with an empty owner pointing at `this`. That is fine because the fixture owns the renderer for the whole test. UnreadableBitmap returns nullopt, FaceSize keeps the caption-dependent width, and Picture scales the face. Face's colour test must compare against settings::kType1. If it kept comparing with 1, the colours of the two types would silently change, and tests that look at pixels would then disagree.

PreviewPages loses its renderer argument, so the fixture builds it from settings, dialogs and the batch only. Restoring the previews becomes the batch's job through a RefreshPreviews callback. In the fixture I set that callback to record the current test caption into a `previewCaption` field. The `captions` array on the fake goes away, since nothing applies captions to it any more. The other fakes elsewhere, in the batch test and the render-ahead test, move to the same interface. What the real batch does around RefreshPreviews still needs a look on that side.

The default-pages test should keep pinning the same outcome in the new terms. After the pages are written, the previews were refreshed with the test caption, so `previewCaption` equals "Plumeric !". The file and page-size checks stay as they are, and no dialogs are shown.